A few lines in the benchmark that fills a 50-page docx/odt template are longer than the column limit used elsewhere in the project. The worst are the concatenation in docxRun and the range-for header over the docx/odt pairs. These should be re-wrapped to match the project's formatter output, so that a formatting check over the tree passes and later edits produce clean, readable diffs. Behavior must not change.

This file builds docx and odt templates in memory, zips them, and times how long filling them takes. Nothing about that logic is wrong. The problem is layout. In docxRun, the concatenation of the run XML with the optional "<w:b/>" and the text packs several string pieces onto one long continuation line. In main, the range-for with the structured binding over the two std::pair entries runs well past the width the rest of the code keeps to. The same pass over other files re-wraps long calls and collapses short bodies. So the aim is for the whole tree to match what the formatter produces, not to tidy this file by hand.

I will only break the lines where the formatter would: the "+" operands inside docxRun are split over several continuation lines, and the initializer list moves to the next line under the loop header. The string literals and their order stay exactly as they are, so the XML produced is byte-for-byte the same. No test is needed beyond rebuilding and checking that the benchmark prints the same table.